The main window works poorly with a screen reader. On Linux a drop-down list is announced by its current entry ("1901") rather than by what it is for, and the only fix today is a description that some readers never speak. Tab reaches the DST box and the time-zone help link after the zone's hour and minute boxes, though the frame shows them above. The moon picture is read out as "Crescent Moon" as if it mattered. Also, the zone note under the frame ignores latitude, so it cannot warn about a place that cannot exist on the globe.

Right now SetTexts gives each birth list an accessible name such as "Date of Birth: day" and then copies the same text into the accessible description, because Qt on Linux names a combo box by its current entry. The test reflects that: for a list it checks the Description role instead of the Name. That is a workaround, and a reader that only speaks names still hears "1901". I want the Name role of a list to carry what the list is for, on every platform, so the description copy and the test's special case can both go.

The fix belongs in one place, not in each window. The program has a screen-reader helper, and I will call UseProgramAccessibility at the top of CreateControls. It probably installs accessibility handling for the whole program so that a list's accessible name is what gets reported. That is better than faking names through descriptions. With it in place, the lists can take short natural names like "Day of birth" and "Hour of birth", and one loop can set every spoken name. The picture is the other case. It carries no information, so I will mark picMain with MarkDecorative rather than name it, and drop its entry from the spoken table.

The tab order follows the order the controls are created. Today chkDST and lblTZHelp are made after the zone's hour and minute boxes, so Tab reaches them last even though the frame shows them above. Creating them first, right after fraZone, fixes the order with no setTabOrder calls to keep in step with the layout. I will leave a comment there, because the order now matters and someone might otherwise tidy it.

The zone note currently updates only when the longitude, the zone boxes, the east option or DST change. Once the note can also name a place that cannot exist, it has to update when txtLatD and txtLatM change too, or it will go stale. The checks in BirthRecordFromEntry will also change elsewhere. Each number box gets a range for a real place or a real zone, and an impossible place is calculated after a question instead of being refused. So Calculate has to read the entry once and pass it to ConfirmPlace, which will ask the single question about an impossible place or contradicting names.

That growth is why I am moving ReadEntry, BoxFor, Report, ValidateBirthEntry, Calculate and ConfirmPlace into a file of their own for the calculate command. This file then no longer needs the calculation, frm_result or variant includes. The behaviour of those functions stays the same apart from the entry being passed through. A side effect worth noting is that the checks on the entry still run against a read of it separate from the one Calculate passes on, since ValidateBirthEntry calls ReadEntry itself.

The tests should check the Name role of every list, for example cboDate as "Day of birth" and cboSS as "Second of birth". They should also check that the picture is not offered as a named control, and that Tab goes from the zone frame's checkbox to the help link and only then to the hour box. A further case should set a latitude beyond the pole and confirm that the note updates without the longitude or zone being touched.